The core currently assumes Linux and OpenSSL, so it cannot be built for Windows. The migration checksum is computed with OpenSSL inside the shared migrations code. The shared core needs to compile on Windows as well, with the same SHA-384 checksums of the migration scripts on both platforms.

Today the migrations source includes openssl/evp.h and defines sha384 itself. It calls EVP_Digest with EVP_sha384 and throws MigrationError when the call fails or the length differs from the 48-byte digest. This ties every build of the shared migration logic to OpenSSL. Much of the port follows one pattern: platform calls move behind a shared declaration, with one definition per platform, as already happens for the data folder and the sockets. So I'm removing the definition and the OpenSSL include from this file. The declaration stays in the header, with a note that src/core/posix and src/win/core each define it and that it throws MigrationError.

The POSIX definition can keep the EVP code as it is. The Windows one probably uses the system hashing API and still has to throw MigrationError on failure. Both build setups need a look so that each links exactly one definition. A test should pin sha384 against a known SHA-384 vector, including the empty input, and run on both platforms.